When the USB audio device is selectively suspended, I/O controls go straight to PortCls while the device is still asleep. A pin that waited in PAUSE past the idle timer then sends its RUN, which selects the streaming alternate setting, to a suspended device. Every I/O control, KS requests included, should find the device awake.

Right now DispatchDeviceControl just hands the IRP to PcDispatchIrp, so nothing on the control path knows about selective suspend. The idle timer can bring the device out of D0 while a pin sits in PAUSE. The pin's later transition to RUN selects the streaming alternate setting, and that needs an awake device. The adapter now has WakeForRequest, which withdraws a pending idle request and waits for D0 with a bounded wait. The header gives 500 ms per event and says it always succeeds, so I can call it before forwarding and ignore its result.

I'm waking here in the dispatch routine rather than in each KS property handler, because this routine sees every I/O control. That way no request path can get past it. The header marks WakeForRequest as PASSIVE_LEVEL, which probably fits this dispatch routine, though I should confirm it. FindDeviceExtension can return null, and Adapter may not be set yet early in start or late in removal. In both cases the IRP simply goes through unchanged. A test should suspend the device and send an IOCTL. It should check that a D0 request reached the port before PcDispatchIrp runs, and that the idle request was cancelled.